Several test files each carry their own small helpers for making an empty file or writing bytes to one. These copies are written as void functions that use QVERIFY internally. If the file cannot be opened, the helper returns early, but the calling test keeps running as though the file exists. The duplication also makes the helpers drift apart.

The wanted outcome is one shared support helper for creating empty files. Each test should check its result at the call site, so that a failed file setup stops the test at the right line. The main window test's reach into another directory's support header should also be cleaned up.

Right now this main window test defines a local touch that opens a QFile for writing inside a QVERIFY. The input collector test has a static copy of the same thing, and the preset rows test has a writeFile that also compares the byte count. The trap with QVERIFY in a void helper is that a failure returns only from the helper. The test slot keeps going, so the later failure shows up far from the real cause, or the test misreads its own setup. The main window test also pulls small_disk.h through a "../core/support/" relative path, while the other support headers come in as "support/...".

The shared file_bytes.h support header already has readBytes and writeBytes, and writeBytes returns a bool. Putting touch there as writeBytes with an empty QByteArray gives one definition that returns false when the file cannot be written whole. Each caller then wraps it in QVERIFY, so the failure is reported in the test itself and the slot stops. I prefer that to keeping void helpers with QTest::currentTestFailed checks after each call, which would be noisier. It also beats a macro, because the return-value form already matches how writeBytes is used. Since writeBytes opens with WriteOnly, touch also empties an existing file. That is fine for these callers, and I'll document it as "made or emptied".

In this file I drop the local touch and include support/file_bytes.h. I wrap every call in QVERIFY: the four files in the folder drop test, plus the single clip.mp4 setups in the later slots. I also switch the small_disk include to "support/small_disk.h". That probably requires the header to live under a support path the test target can reach, and the build's include directories still need a check. The input collector and preset rows tests get the same treatment, with writeFile replaced by QVERIFY around writeBytes. There is no new behaviour to pin down with a test.

The existing tests are the check. They must still build and pass with the shared helper. A setup failure, such as a missing parent directory, should now show up as a failed QVERIFY at the touch line rather than as a confusing downstream mismatch.